The initial system is built without the classes CLASS and OBJECT. Code that walks class objects, such as instance-variable lookup, has no real class to work on at startup. The startup image should include these core classes so the object system exists from the beginning.

Today build_initial_system interns the core and reader symbols and installs the startup readtable. Where the core classes belong, it has only a comment saying CLASS and OBJECT come with the object system. After that it sets the unbound markers on UnboundMarker, sym::package and NIL. Instance-variable lookup now reads class objects through shared slot constants and an is_class test, and it walks the superclass chain. So the startup image has to hold real class objects whose layout matches those constants.

I am replacing the comment with a call to make_initial_classes from the objects headers, placed right after the readtable. By that point the symbols the classes need are probably interned. Because the call comes before the unbound-marker setup, I still need to check that building the classes does not rely on those markers. A test should build the initial system and then check that CLASS and OBJECT are classes. It should also check that their ivar count and total slots are fixnums, so that lookup through them does not fail with bad_ivar_count.